The randomised walk test over the browser runs thousands of steps for each seed and checks every rule after every step, but it never says whether it actually reached the interesting states. A seed could go through a whole run without a real selection, download, folder load, deletion, saved file, transfer, delivered image or close request and still pass. I want each seed's run to fail when any of these never happens, and to report how often each one did. I also want clicks against an older paint of the grid explored, because every click today follows a fresh layout.

Today `Walk::Run` picks random actions and checks the rules after each one, and the test only calls `walk.Run(2500)`. Nothing counts what the actions achieved. `DeleteSelected` may find nothing selected, `SaveToFolder` may write nothing, `GetImage` may return nothing, and a `MSG_PICKER_READY` may never arrive. The rule checks would all still hold, so a walk stuck in a dull part of the state space looks the same as one that covers everything. That is the gap I want to close.

I plan to keep a small tally struct of counters inside `Walk` and expose it read-only through an accessor, so the test body can assert on it once the run is over. I will count success by looking at what each action changed, not at the fact that it was called. A click counts as a selection when `CountSelected()` is positive afterwards. A delete counts when the catalogue count drops. A save adds however many new entries appear in `files_.memory.files`. A get-image counts when `GetImage()` has a value. For loads I also need to tell the two sources apart, and the head entry's thumbnail size looks like the simplest way. A folder load counts when the catalogue is non-empty and the head has a zero `thumbnailSize()`, and a download counts when the head has a non-zero one. I should still confirm that folder entries really never carry a thumbnail and camera entries always do. If that is wrong, these counters mean something other than I intend.

Transfers and closes come from notifications, so they belong in `NoteNotifications`. That code already sets `transfer_` when `MSG_PICKER_READY` arrives while the data source is reachable, and I will bump the transfer count in the same place. Every `MSG_PICKER_CLOSE` counts as a close, whatever the reachability. Recent hand-off and save tests show that a picture too large to download leads to a close request. Whether the random walk actually reaches a close, through that path or another, is exactly what the new assertion will tell me.

The click action always calls `LayoutGrid()` before the button events, so the walk never clicks on cells from an older paint. A real user can click before a repaint, and the hit-testing against stale cells deserves exploring. I will skip the layout at random, doing it only when `!Chance(4)` holds, so most clicks still follow a fresh paint. This may make selections rarer, which is one more reason to assert that at least one happens.

In the test I will assert that each counter is greater than zero and print the tally to standard output. The output lets me see at a glance how close a seed comes to missing something. I am also lowering the step count to 2000, probably to keep the five seeds quick now that each step does a little more work. The catch is that fewer steps make a zero count more likely. If any seed falls short, I should tune the action weights rather than hide the gap by adding steps back.

What the test pins down, then, is coverage. For every seed in `Seeds`, the walk must reach each of the eight outcomes at least once within its steps, on top of keeping every rule at every step. Using `EXPECT_GT` rather than `ASSERT_GT` means one run reports all the missing outcomes together instead of stopping at the first.